If "Расписание" appends tournament teams to all_last.txt while the used-teams window is open, a later "Сохранить" from that window writes its older text over the file, and those teams are lost without warning. Saving should ask before overwriting a changed log, and on refusal it should show the current file.

Today openLog fills Memo1 from the file's bytes, and Button3Click simply writes the memo's bytes back with writeFileBytes. Nothing records what the memo was filled from, so the save cannot tell that another form appended to all_last.txt in the meantime. I keep the exact bytes the memo was built from in a QByteArray member. Filling goes through one helper used by openLog and by Button2's reload, which then reads raw bytes with readFileBytes instead of loadEditorText. Before writing, Button3Click rereads the file and compares it with those bytes. Comparing bytes is simpler and stricter than comparing decoded editor text, and it catches any change.

If the file differs or can't be read, I ask a yes/no question. The text is a static constant so the test can match it. On anything but Yes, I show the current file if it was readable and stay in editing mode. After a successful write, the stored bytes become what was written, so a repeated save asks nothing. The test covers all three cases: No keeps the appended log and reloads the memo, a save on an up-to-date memo asks nothing, and Yes overwrites.